The Camera button on the chart screen does not show the camera. Pressing it switches the chart to the gnomonic projection, hides the zoom buttons and enables the blending and position swipes, but nothing is captured and no picture is drawn behind the stars. I want the button to start a real camera session and have the chart renderer draw its frames under the chart, faded toward the horizon. The swipe-set opacity should reach the renderer. Failures to get camera access or to configure the camera should be reported, and leaving the screen should shut the camera down cleanly.

Right now the controller's camera support is only a flag. `cameraToggled` flips between `cameraStartSession` and `cameraStopSession` based on `cameraRunning_`. Start sets `kProjectionGnomonic`, installs the pan recognizer and shows the swipe hint. Stop restores `kProjectionStereographic`, unhides the zoom buttons and redraws. No capture session exists and no frames are produced. The swipe opacity lives on the surface view as `cameraOpacity`, not on the chart. So the mode looks like a camera overlay but has no picture.

I plan to give the controller a `CameraOverlay` that owns the session and its queues. The controller implements two interfaces for it. `CameraOverlayDelegate` gets setup results, session started and session stopping. `CameraFade` lets the overlay ask the chart for its horizon fade while processing a frame. The projection switch, recognizer and button changes that used to sit in start and stop move into `cameraSessionStarted` and `cameraSessionStopping`. That way they run when the session really changes state, on the main thread, and never on a camera queue mid-draw.

I could instead keep `cameraRunning_` and drive capture straight from the controller. That would mix capture threading with UI code. It would also leave two sources of truth for "running". So `cameraRunning()` will just ask the overlay. `cameraStartSession` and `cameraStopSession` become thin forwards that do nothing when no overlay exists.

I will create the overlay lazily on the first toggle. It needs `chartView_->chartLock()`, so the toggle does nothing without a chart view. In the same place I register a `setCameraImageSource` closure. The renderer calls it while drawing under that lock. It returns an empty `CameraImage` when there is no data; otherwise it returns the truncated field of view, the width, the height and the data pointer.

The closure holds a raw pointer to the overlay, so the destructor must clear the source before resetting `camera_`. The reset stops the session and waits for its queues. The fade callbacks run on the capture queue while holding the chart lock. They forward to the chart's `buildHorizonFadeGrid` and `cameraPixelAlpha`. With no chart, they return false and an alpha of 255, so the pixel stays fully opaque. `cameraSetupFinished` writes a line to stderr for `notAuthorized` and `configurationFailed`.

Other changes go with this. The header gains the new bases, overrides and `camera_`. The surface view drops its own `cameraOpacity`, and `handlePanGesture` writes the clamped value into `chart.cameraOpacity` as a float. The chart probably needs those fade methods and that field added, which I still have to check.

Tests should cover the following:
- Toggling with no chart view does nothing and creates no overlay.
- `cameraRunning()` follows the overlay's state.
- Stop with no overlay is a no-op.
- The image source yields an empty image when there is no data.
- Destroying the controller while running does not call a dangling source.
- A vertical swipe leaves `chart.cameraOpacity` between 0 and 1.